The document-export windows (stock, GL, AR/AP and others) each carry their own copy of the same small routines. These look up a doc type's entry by index with a bounds check, build the "bizObject.docNo.xml" export file name, and fill the listing-export options keyed by document number. The copies can drift apart. The modules should share one definition, with no change in behaviour.

In the stock state code today, GetStockDocTypeEntry bounds-checks the index against BomTypes and returns an empty string when it is out of range. StockFileName formats the business object, document number and "xml" with Format. StockExportOptions sets BizObject, DocTypeText, Edition and WithStatus. It sets KeyByDocNo true and MergeChangeLog and CloseRecord false, and its FileName callback reads the listing's "DocNo" field. The GL state does exactly the same and then adds a FixedFilter for cash-book types and a StatusCaption. The per-module doc-type lookup repeats the same bounds check.

I will delegate each of these to the shared helpers DocTypeEntryAt, DocNoFileName and DocNoListingOptions. I keep the stock wrappers so that their callers do not change. StockExportOptions returns the shared options unchanged. GL builds on them and then adds its own extras. Once Format is no longer called here, the SysUtils include can go, but I still need to check that nothing else in the file uses it.

Tests should pin down that negative and past-the-end indices still give an empty entry. The file name for a given object and number must stay "obj.no.xml". The options must keep the same flags, and their FileName must take DocNo from the listing. For GL, the FixedFilter should appear only for cash-book types.